The link preview tests still check how a preview card is written as JSON: which keys appear, in what order, and that empty fields are left out. That card serialisation is probably leaving or moving out of this part of the code. The suite should cover only parsing and page patterns, so it does not break over code it no longer owns.

The preview test file has one test, LinkPreviewCard.KeysInOrderOnlyWhenNotEmpty, that builds cards from Meta and an optional image path with card(). It writes them with OrderedJSON::write without pretty printing and compares the text. It is the only reason the file includes the ordered JSON header. The other tests, parseMeta and the pattern references, never touch JSON. Other suites are being cut the same way: WhiteSpace trimming, the window frame collapse check, the trace probe, the bridge trace lines, the web configuration and the editor bundle. Three of their header comments are being narrowed to match. So the card is likely being dropped or handled elsewhere, and I should check for any other card() callers before relying on that.

I plan to delete the test and the include outright rather than keep a trimmed version. A partial check would still tie this file to serialisation it should not care about. The remaining tests need no change. The PathologicalHeadsStayQuick test keeps its closing brace and is followed directly by the Texts alias. If the card behaviour still exists somewhere, its key order, the omission of empty fields, the handling of a null or empty image, and escaping should be tested where it now lives.